When solving for the wealth needed to hold the lifetime ruin probability at a chosen level, the solver always brackets the answer with the two extremes the calculation admits: the purchases alone, and the purchases plus 60 times the target income. Both extremes are evaluated every time, even when the answer lies close to today's wealth, and the root search then starts from a needlessly wide interval. The search should start from the household's current wealth and widen only as far as it must. The answers and the two existing "no wealth is needed" and "no wealth the calculation allows" messages should not change.

Today the wealth branch of solve_sustainable_spending sets lo to purchases and hi to the floor of purchases plus kRatioLimit times target_income (shaved by 1e-9). It evaluates lifetime_at at both ends and reports either that no wealth is needed or that no allowed wealth suffices. Otherwise the root search runs on that full interval. The ends are often far from the answer, and lifetime_at is probably the expensive part of each step. The extreme wealths may also be where the lifetime calculation behaves least well, so I'd rather not evaluate them unless the answer might be there.

I'll keep least and most as the admissible range and start at inputs.liquid_wealth, clamped to [least + 1, most]. The +1 keeps the distance from least positive, so growing that distance by doubling makes progress. If the ruin probability there is still above target, I step up: hi becomes least + 2(hi − least), capped at most, and lo follows the last failing point. If hi reaches most and still fails, I give the existing message. If the start already meets the target, I halve the distance to least instead. Once the next point is within 1 of least, I snap to least exactly. If least itself still meets the target, I give the existing "no wealth is needed" message. This uses the same sign convention (f ≤ 0 counts as meeting the target) and the same message texts, so callers should see no difference. Only the bracket changes. A bisection over the whole range would still touch the extremes, so growing out from today's wealth is the better fit.

Tests should cover four cases. When liquid wealth is zero or below purchases, the clamp lifts the start to least + 1. When it is above the cap, the start is most. When the answer is exactly at an end, both messages still appear with the same text. When the answer lies between, the solved wealth should match the old result within the solver's tolerance, whether the root is above or below current wealth.